Each type-library member currently owns heap strings and vectors, so the tables have to be built at run time. Member names are now meant to be constant views. The session's name-based calls (CallChecked, Invoke, GetLong) should accept views directly, so that callers need not convert or copy to std::string.

Today Session::CallChecked, Invoke and GetLong take const std::string&. MemberInfo is moving to std::string_view for its name and help, and to a span for its params, so the type library can be constant data. Once that happens, any caller that passes member.name has to build a temporary string just to satisfy the signature. Invoke forwards the name to control_->InvokeByName and copies it into UnknownName, and InvokeByName probably accepts a view too; that still needs a check. So I want all three session methods to take std::string_view, which keeps literal callers such as CallChecked("StartCommunication", ...) working unchanged.

The one place that needs an owning string is the UnknownName throw. It must copy with std::string(name), because the view may not outlive the exception. Other code that concatenates or keys maps on member.name, such as the stub generator, docs, the snapshot map and event names, needs explicit std::string conversions. Tests should pin down that an unknown name still throws UnknownName carrying the exact name, and that a name given by view resolves the same way.